The test sources are formatted inconsistently with the rest of the codebase. Access specifiers sit flush left, trailing comments take two spaces, and some expectations are wrapped needlessly. Bring the test files in line with the project's formatting style so that later edits produce clean, content-only diffs.

In the shell-execute tests, `ShellExecuteTest` has `protected:` in column zero. The `Splitting` expectation on `splitParameters` is broken across two lines even though it fits the wider column limit. The closing namespace comments use two spaces before `//`. The registry and removable-drives tests have the same quirks in `RegistryTest`, `RemovableDrivesTest` and their trailing comments. So this is a formatter-wide convention, not a one-file slip. It calls for reformatting every test file the same way rather than hand-fixing one.

Everything here is whitespace and line joining only. No assertion, value or comment text changes, so behaviour must be identical. I indent access specifiers by two, use a single space before trailing comments, and join the short wrapped expectation. Other test and source files probably need the same pass, which still needs a look. No new test is needed. The existing suites should build and pass unchanged.